The CUDA path builds each simulated ASIFT view (rotation, column blur, height compression) inline inside the per-view describe routine. Nothing else can produce that device view, so the tests cannot compare the GPU views and back-projection with the CPU ones. The view pipeline should be one reusable step, so a test can build a GPU view and check it against the CPU result.

Right now describe_tilted_view does three things in sequence. It calls rotate_image_gpu into a rotated buffer, then blur_columns_gpu with asift_antialias_sigma(t), then tilt_image_gpu down to asift_view_height(h_r, t). Each failure branch frees whatever buffer is still alive before it returns 0. The outcome is a view of w_r by h_t, and the function hands it to sift_view_gpu. The code comment says each step frees what the previous one made. Those frees and the h_t <= 0 guard all live inside this static helper, so the view logic is bound to describing. A test that wants to set GPU views beside make_simulated_view has no way in.

I'll move the sequence into make_simulated_view_gpu, declared in the kernels header. It returns the view pointer and the view width and height, and on failure it leaves nothing allocated. describe_tilted_view then makes the view, passes w_t and h_t to sift_view_gpu, and frees the view. That keeps every cleanup path in one place, including the non-positive height case, rather than repeating it in each caller. The test file gets a CUDA route beside the CPU route. It uploads the image, makes the view and copies it back to the host. Its back-projection goes through filter_keypoints_gpu with a small scale, so the border check keeps the point. The test should pin down that a spot's centre in every view maps back onto the spot for both routes.